The main window ignores the video settings command and the F10, F11 and F12 hotkeys. They fall through to the default branch, so there is no way from the window to change the camera's capture size or open the video settings dialog. F10, F11 and F12 should switch the capture to the three sizes of the camera's sensor class. The chosen size should be written to CapConfig.dat so it holds on the next start. The video settings command should open the settings dialog for the attached camera. While that dialog is open, it should stay current when the camera connects, disconnects or the device set changes. Picture properties remembered per camera should be set again whenever a camera is opened.

Today MainWindow::OnCommand handles the delete commands and a few others, then routes everything else to the default branch, which is reserved for the live tools. AttachCamera passes the camera to the live canvas and wires connectionChanged to the capture controls, but the window keeps no pointer to the camera. Because of that, no command handler can reach its connection. CameraConnection now offers ApplyResolutionStep(step) and SetPictureMemory, and the step 0/1/2 for F10/F11/F12 picks a size by way of the sensor class. So the window only has to remember the camera and forward to those calls.

I keep a camera_ member and an owned PictureMemory built from app_.Store(). I set it up in a separate AttachVideoSettings called at the end of AttachCamera, and I give it to the connection so BuildGraph reapplies remembered properties. When AttachCamera(nullptr) is called, I clear the picture memory on the old connection before dropping camera_. Otherwise the connection would keep a pointer into memory the window may later replace or destroy. The resolution hotkeys and OpenVideoSettings both do nothing without a camera. The dialog runs modally with exec() on the stack. I connect connectionChanged and deviceSetChanged with the dialog as context object, so those connections end when the dialog is destroyed and it never refills after close.

The header needs the new members and the forward declaration of PictureMemory, plus OpenVideoSettings made public. A test should attach a demo camera with a temporary CapConfig path and trigger the actions bound to F10 and F12. After F10 it should check that CaptureWidth is 640 and that the file is written with width 640. After F12 it should check 1600 by 1200. Those actions must be enabled once connected. The test should end by detaching with AttachCamera(nullptr).